When a report is exported to PDF, a text or memo field that holds more than fits still puts its whole string into the page's text. On paper the field looks right, because the overflow is cut at its edge. But searching, copying or extracting text from the PDF finds words nobody can see, and those words sit outside the field, even left of it for right-aligned text. The PDF's text should hold only what each field actually shows. For a left-aligned field that is the start, for a right-aligned one the end, for a centred one the middle. For a memo it is the lines and parts of lines that fit.

Today a field that overflows is probably drawn whole and only clipped to its rectangle, which is what the old comment in the memo test describes: a non-wrapped line stays one line and its end is cut at the memo's edge. Clipping is purely graphical. The PDF writer still emits the full string as text, so a text extractor reads the hidden part, and its word positions lie outside the field. With right alignment they can even lie left of the page margin.

The fix is to decide, before drawing, which part of a line the field shows, and to draw only that. I'm adding a helper, `CastKteraSeVejde(radek, fm, sirka, zarovnani)`. If the whole line's advance fits the width, with a tiny tolerance of 0.01 for rounding, it returns the line unchanged. Otherwise it cuts characters: from the start for right alignment, from the end for left, and from both sides for centred text. What remains is the whole characters that the clip would have shown in full; a character the edge would only partly show is dropped.

I don't want elidedText. It adds an ellipsis and changes what appears on paper, whereas the goal is to keep the printed look and fix only the text layer. Cutting by QString index is also wrong, because it can split a base letter from a combining accent or break a surrogate pair. So the cut points come from QTextBoundaryFinder in grapheme mode.

Several edge cases need care. A width narrower than any single character must give an empty string, not a one-character overflow. A decomposed "ku\u030An" measured against the width of "ku" must yield either "k" or the whole "ku\u030A", never a stray "ku" without its ring. Which of the two depends on the accent's own advance in the font, so the test accepts both. A Text element is a single line, so its newlines should print as blanks before it is measured.

For memos, lines that fall below the field's height must not be drawn at all, and each line that is drawn must be cut at the width when wrapping is off. The Text and Memo drawing code both have to route through the helper. The helper also has to be declared where the tests can call it directly.

The tests should pin this down from two sides. A unit test on the helper checks several things with Tahoma 10 pt:

- the whole string comes back when it fits;
- at half width, the left cut is a prefix and the right cut a suffix;
- each cut fits the half width and keeps at least five characters;
- the left cut is the longest fitting one, since one more character would exceed the width;
- a width of 0.5 gives an empty string;
- the grapheme case behaves as described above.

An export test builds left-, right- and centred-aligned fields of 150 units, each with deliberately unique hidden words. It adds a two-line-high memo whose first line is too long and whose third line has no room, and a wrapped memo whose tail doesn't fit. It checks that the visible words appear in the PDF text and the hidden ones don't. It also checks that every extracted word starts no further left than the field's x, 10 mm of margin plus 100 units converted to points, less one point of slack. Finally, the existing non-wrapped memo test gains an assertion that "lambda" appears exactly once, so the cut end of that line no longer leaks into the text.